When the payment view posts to a processor, the flow passes through the processor's own pages. The view only permits certain origins, so those pages are not reachable. The server configuration should be able to name the processors' https addresses, and older launchers that ignore such entries should keep working.

Today the server XML parser records only the "web" and "ftp" URLs. The operator page that the payment view uses has no source of payment-processor origins, so the processors' pages cannot be allowed. I'm adding an accessor on the parser that returns the "url" of every "pay" element. It accepts only values beginning with "https://" and collects them in a local vector during parse. That vector replaces the stored list only when it is non-empty, so a document with no pay entries keeps the earlier list rather than clearing it. The header needs <vector>.

In PayView::postPage I turn these strings into QUrls and pass them to the page's allowOrigins. That method probably needs checking or adding in OperatorPage. Tests should cover three cases: several pay elements are collected in document order, an http pay URL is dropped, and a second parse with no pay elements leaves the previous list in place.